When a mask in the movie covers a depth for only part of the timeline, the rebuilt document gets it wrong. The depth's layer goes under the mask layer and is masked for its whole length, so whatever stands there is clipped even in frames where the movie shows it plainly: before the mask arrives, after it is taken away, or while the mask's clip depth does not reach it. A depth should be clipped exactly in the frames where the player clips it and drawn normally everywhere else, including across moves and removals.

Today `SetLayerSymbol` walks only the frames in which the depth has a placement. It tracks `maskNow` and, on a depth layer, writes a blank keyframe when the depth turns into a mask (`!wasMask && i > 0`) and skips the frame. Everything else is written as a keyframe of what is placed there. The function has no idea whether the mask layer it ends up under is present in a given frame. The caller simply adds the depth to the open mask's members, and the authoring tool then masks that layer from start to end. That is the cause: the movie masks a depth only in the frames where a mask with a reaching clip depth stands, while the tool masks a whole layer.

I cannot express "masked in some frames only" on one layer, so the caller has to split such a depth into two layers. One goes under the mask and shows the depth where it is masked. The other is a normal layer that shows it everywhere else. The caller works out the masked frames per timeline frame, following removals, character placements and moves the way the player does. `SetLayerSymbol` then needs an optional per-frame vector, `shows`, that limits where its layer may show the depth. Defaulting it to null keeps every other caller as it is. With null, `layerShows` is always true, so visibility reduces to `!maskNow`, and the new "was visible" check writes the same blank keyframe the old `!wasMask && i > 0` did.

The hard part is that `shows` can flip in frames where the depth has no placement at all, for example when the mask arrives or leaves at another depth. So between consecutive listed frames, and from the last one to the end of `m_vecFrames`, I need to scan frame by frame. When visibility turns off, I write a blank keyframe. When it turns on, I write a keyframe of what stands at the depth in that frame. That content has to be reconstructed. `StateAt` already folds the last character placement with its later moves, but it ignores removals. A depth emptied by a RemoveObject must not reappear, so I want a variant that returns null when a removal falls after the character's placement and at or before the frame. If nothing stands there, I skip the frame rather than write anything, and `visible` stays false. The between-scan also does nothing while the depth itself is a mask, because then its mask layer shows it.

A listed frame can be a move with no character at a point where the layer starts showing again, for instance right after the mask goes. Writing the bare move would lose the character, so in that case I substitute `StateAt` for the placement. Frames beyond the end of `shows` count as not shown. Failures in the between-scan are reported with `Note` and set `written` to false, just as failures in listed frames do.

Outside this function, `PerformFrames` has to compute the masked frames from the open mask's depth against this depth. It splits only when some frames from the depth's first frame on are masked and some are not. When it splits, it adds the extra layer above with a `$n` name and counts the depth as a member only if it is masked somewhere. The header needs the new parameter, documented, and the two helpers.

For tests, I will extend the existing mask-ending test so that depth 2, masked only in frames 1 to 2, gets its own unmasked layer with the blank keyframes and re-placements at the right frames. The rebuild round-trip should also cover three cases: a mask that comes later, a depth removed before its mask comes, and a mask removed before what it masks.